Saving a listing as CSV should not need the whole table in memory. A large print file should be written out row by row while it is read from the pages. The file must come out byte for byte the same as the CSV of the table read whole, with the same column widths and the same column sums. Nobody should be able to tell the two ways apart.

As I read it, the CSV path in writeListingFile probably reads the whole ListingTable first and only then hands it to csvListing. Every row stays in memory until the end. I want two passes over DocumentPages instead. The first pass only collects what a column needs before anything is written: its widest text, counting the heading, and the sum of its amount cells. The second pass reads the rows again and writes each one at once. The other way the code suggests is to keep building the table and free it sooner. That saves nothing at the peak, so I prefer the two passes.

The risk is drift between the streamed writer and csvListing. The test has to pin that down, and several things matter. The sum must add only cells where isAmount is set. It must add them in row order, because the test compares doubles exactly and a different order could change the last bit. The widest value starts from the heading length. rowCount must equal rows.size(). So for each column the test recomputes sum and widest from the whole table's rows and checks them against the stored values. It then writes through writeListingFile into a temporary directory and compares the file with csvListing(whole, DecimalComma). It runs on both listing.tmp and oddities.tmp, and skips a fixture when readListingTable finds no table. The writer itself is in other files and still needs the matching change.